The headless download runner takes the kind of result to fetch (HbA1c or glucose) as a bare int. The session's connect entry point now takes a typed result kind, so the runner must accept and pass the same type. That keeps callers from passing meaningless numbers.

Right now HeadlessDownload::Run takes an int itemKind and hands it straight to DownloadSession::Connect. The session used to fold it into 0 or 1 with itemKind == 0 ? 0 : 1, so any nonzero value quietly meant glucose. Connect is moving to a ResultKind parameter, and the session's internal checks compare against ResultKind::HbA1c. That leaves the int in Run both a compile mismatch and a loose contract. I'm changing Run's parameter to ResultKind kind in the header and the definition and forwarding it unchanged. I'm not converting at the boundary, because a cast there would keep the ambiguity the enum is meant to remove.

Everything else in Run stays as it is: the prompter wrapper, the reset of imported_, the event loop and the poll timer. Any callers of Run, such as a command-line front end or tests, probably pass 0 or 1 today and will need to switch to ResultKind::HbA1c or ResultKind::Glucose. I still need to look for them. A test should check that a headless run with ResultKind::Glucose asks the glucose question and uses the 15-byte record size.